The window tests and their watch library offer more than the tests need. A frame's fit in the window can be checked two ways: through the exported bounding-box and fit helpers, or through the judgement, which already reports an outline past the cube's bounds as a problem. A one-line wrapper only waits for any new frame. Two tests need special machinery: one that hides and shows the window, and one that kills the X server, which needs a signal-taking stop on the desktop. I want the harness reduced to one way of judging a frame and one way of waiting for it, with those two tests and their support gone.

Today the fixture has two waiting helpers. `pictureWhen` takes a window, a predicate and an optional earlier picture, and expects a non-empty result from the watcher. `nextPicture` is just `pictureWhen` with a predicate that always holds. The resize-storm test waits for a 400x300 frame that passes `fitsTheWindow(boundingBox(p), 400, 300)`. It then asserts, separately, that `judge(picture).problem` is empty. So the same geometric check runs twice by two routes, and the watch library must export `boundingBox` and `fitsTheWindow` only for this one test.

I'll make the judgement the single authority. `judge` already fills `outline` and names an outline past the cube's bounds as a problem, so the storm's predicate can be size plus `judge(p).problem.empty()`. That is stricter than the fit test alone, because colours and faces must also be right. That seems correct here, since the test asserts exactly that afterwards anyway. Once nothing outside the library calls them, `fitsTheWindow` can move into the anonymous namespace. `boundingBox` can go entirely: `judge` can grow the box in the pixel loop it already runs, which also gives that loop `column` and `row` for the face centroid sums. The header comments on `outline` and `problem` should absorb what the removed declarations explained about the spheres.

For the "any frame" waits I'll drop `nextPicture` and give the fixture a static `any` predicate, so callers write `pictureWhen(window, any, before)`. The call shows its condition and its baseline in place, and there is one helper rather than two. The comment on `pictureWhen` should say the picture is the first one since `last`, since that is what the baseline means.

The hidden-and-shown test checks little. Its sleep is commented as deciding nothing, and besides the window still being the cube's, it only asserts that some new frame arrives after remapping. The server-death test needs `Desktop::stop(int)` and a SIGUSR1 path in the desktop script, and it has to reset the watcher and close the screen first so Xlib doesn't end the test process. I'll remove both tests. That lets `Desktop` lose `stop`, with its destructor sending SIGTERM and waiting. `Picture::operator!=` and the `close_range` fast path in `closeFrom` probably have no remaining purpose either, so they can go. I still need to check the desktop script for SIGUSR1 handling that is now dead.

Edge cases matter for the new predicate. `judge` on a picture of another size would still compute something, but the width and height checks run first and short-circuit. An all-black picture gives an empty outline, which `fitsTheWindow` should reject as before. What the tests must still pin down: the storm eventually yields a 400x300 frame with no judged problem, the `-gldebug` run draws a new frame without "GL error" on standard error, and the desktop test sees the cube turning after its first picture. The judgement's outline must match what `boundingBox` computed, so any existing judge tests relying on `outline` should still pass unchanged.